A script run in a context has a memory limit but no time limit. A script that loops forever never returns. It holds its context, and stopping the service has to wait for it. Scripts should also get a time budget, configurable per service with a default of ten seconds. A script that runs past it should fail with an error text saying so, and the context should keep working for the next script. A pending stop should not be held up by a running script. The memory limit should behave as it does now.

Today the heap owns a small Budget struct with used, cap and exhausted fields. Three allocator callbacks put a size header in front of every block, refuse any request that would go past cap, and set exhausted when they refuse. In run, the heap is built on first use and exhausted is cleared. The code then calls duk_safe_call on runUnsafe. If that fails while exhausted is set, the error becomes "Script exceeded its memory budget of N MiB (…)" and the heap is reset so the next script starts afresh. Nothing measures time. A script that never finishes keeps the context's lock for good, and nothing can interrupt it.

I want one object that holds both limits. I plan to move the allocator out of this file into a ScriptBudget built from ScriptLimits, which carries the memory budget, the time budget and a pointer to the service's StopControl. The heap passes ScriptBudget::allocate, reallocate and release to duk_create_heap, and the budget object is the udata. That is why it stays behind a unique_ptr at a fixed address. Memory accounting keeps the same meaning, and bytesInUse simply asks the budget.

Time needs points in the script's execution where it can be checked. Every native goes through hostOf, so that is one natural point: out of time, it throws a RangeError. Whether a tight loop that neither allocates nor calls a native is also caught still needs a look in the budget itself. That should be settled before I call the feature done. I would rather keep the check in places we control than change Duktape's build configuration.

The run sequence changes. begin() opens the measured window before the heap is built, so building counts as part of the script, and end() closes it right after the safe call. Closing it before the outcome is read matters: duk_safe_to_string and pushing the text may allocate, and a budget that is already spent must not refuse those allocations. Because building now happens inside the window, a failed build no longer returns early. I track built and ran separately and only pop the stack when a heap exists. After that, the budget's exceeded() decides the message. On kNothing the outcome stands. On kMemory the error is exceededText() followed by Duktape's own error in parentheses, and the heap is reset as before. On a time overrun the error is just exceededText(), and the heap is kept, because nothing suggests it is full. The run also holds a StopControl::Paused for its whole length, and the dispatcher marks each call AtWork, so a stop does not wait on a script. The budget probably reads the stop control through limits().stop so that a running script ends when a stop comes. I need to confirm that.

Elsewhere, ScriptHeap's constructor takes const ScriptLimits&, and Context forwards it. Service gains scriptTimeMilliseconds and a StopControl and assembles the limits in openContext. The header comment describes both budgets.

Tests should check several things. A looping script that calls a native fails with the time error text, the heap stays built, and the next script in the same context succeeds. A memory overrun still yields the budget text with the inner error in parentheses and leaves the heap unbuilt afterwards. A failure that is neither kind keeps Duktape's own message. bytesInUse reflects allocations. Stopping the service while a long script runs does not wait for it to finish.